The verifier source, and several neighbouring sources, do not match the project's formatter output. A number of lines run past the configured column limit, mostly the `addFault(..., fmt::format(...))` calls that build fault messages, and some wrapped calls break in places the formatter would not choose. Running the formatter therefore produces churn in unrelated edits, and any format check complains. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour and no change to any fault message a user sees.

In `verifyTag`, `TableVerdict::isSound` and `verifyTable`, the code is correct but laid out by hand. Some statements sit on one long line past the column limit. The single-line `if (++seen[key] == 2) addFault(...)` and the `std::all_of` return in `isSound` are two examples. Other statements are wrapped differently from how the formatter would wrap them, such as the header-count faults that put `fmt::format` on its own line, and the memo-read fault. Nothing here is a logic problem. The file simply drifted from the style the formatter enforces, probably because edits were made without running it.

I want the formatter to own the layout rather than hand-wrapping each line to some guess. That gives a result that stays stable on the next run. The formatter decides whether the `fmt::format` call stays on the `addFault` line with its arguments pushed to a continuation, or moves to its own line when it fits whole there. Where the statement is too long, it splits `if (++seen[key] == 2)` from its body. I accept its choices, even where one call gets wrapped more tightly and another more loosely than before.

The real constraint is that message text must not move. Every format string has to stay byte-for-byte the same, including "the header counts {} records but the file holds {}", "key \"{}\" appears twice" and "record {}: a seek of its key \"{}\" fails". Tests or tooling may compare these strings. Argument order must also stay as it is: `shown(key)` before `recno` in one message and `recno` before `shown(key)` in another. The formatter only moves whitespace and line breaks, and it does not split string literals. Still, I read over the result to confirm that no literal was touched and that no control flow changed. In particular, the unbraced `if` bodies must still govern the same single statement.

The same pass reaches other files, and I let it. That includes `Tag::seekKeyOf`, `ProductionIndex::specFor`, `scanRecords`, `step`, `TagCursor::seekEntry`, and the test tables of rows and seek cases. The test tables get regrouped, some to one entry per line, and their values must come through unchanged. The `tags` member of `TableLayout` gains an explicit `= {}` initializer. That is not a formatter change. It is probably there to keep aggregate initialization of the layout from drawing a missing-initializer warning when `tags` is left out, and it does not change the default, which is still empty.

I avoid mixing in any real fixes, even small ones I notice on the way. A whitespace-only change is easy to review and easy to skip in blame, and a hidden behaviour change inside it would defeat that.

For verification, the existing suite should pass untouched, since there is no behaviour to pin down. The useful guard is a format check that fails when any of these files differs from the formatter's output. The expected fault messages in the verifier tests still need a look, to confirm they match the strings that are kept.